One test statement that runs the `expect` subcommand, in the test for printing an operation model answer's extractor points, is wrapped in a way that doesn't match the project's formatter output. It should be reflowed so the formatter stays clean. Test behaviour must not change.

The `lists` Outcome in the Expect test builds a command string. It joins BQMARK_PATH, " expect ", the quoted model path under kModels, " --kind operation --question ", and the quoted start file. Today it is broken after `run(std::string(BQMARK_PATH) + " expect " +`, and the continuation lines are aligned under the opening parenthesis. That is probably not the layout the configured formatter picks for an initializer this long. The likely reason is a column limit that makes it prefer breaking after `=` and indenting the call. A format check would flag the statement.

I'll just reflow it. The declaration goes on its own line, the `run(...)` call moves under it, and the concatenation breaks before the `--kind operation --question` piece. The string pieces and their order stay the same, so the command and the test's assertions are unaffected. There's nothing new to test. The existing status and JSON checks already cover the behaviour, and a clean formatter run is the only thing to confirm.